Today checkdesign accepts a quadrature design even when its node counts or its draws per randomisation fall outside what the quadrature method supports. The problem only shows up later, inside the method, as a broken precondition or oversized tables. Such designs should be refused up front, with a one-line message that names the offending posterior setting and its allowed range. The check should apply only when the design actually uses quadrature.

At present checkdesign checks the scenario and then the rules, and returns "rules." plus any message. It never looks at design.quadrature. makequadrature's REQUIRES says at least 2 nodes per parameter and ndraws from kMinQuadDraws to kMaxQuadDraws, but nothing enforces this. A careless setting can also ask for enormous tables. So I am adding checkquadrature in the quadrature unit, next to the bounds kMinNodes=2, kMaxNodes=96 and kMaxToxNodes=32768. The comment ties that last bound to keeping a 10 by 10 grid's tables under 64 MB. checkdesign calls it only when method is kQuadrature and prefixes "posterior.". I place the check there rather than inside makequadrature so that validation stays in the single path that already reports by field. Keeping the check in the quadrature module keeps the limits beside the code that depends on them.

The checks run in order: each toxnodes entry, then the product against kMaxToxNodes (held in a long long), then the effnodes entries, then ndraws, and the first failure wins. The test should pin these points down. A valid baseline passes. ndraws 99 names the range 100 to 2000. toxnodes[2]=97 gives the per-entry message. 64·64·16 hits the total limit. Switching the method to kGibbs makes the same bad settings pass.